Every signed-in request currently costs an extra read of the standing version row in the account database, just to learn whether users, groups or rights changed. On a busy server that is wasted work on each call. Sessions should notice a rights change in memory instead, and still re-read their rights after such a change.

Right now `TDatas::refreshStanding` prepares `SELECT Version FROM main.Lumo_Standing` before every request from a signed-in user, including fetches from an open cursor and server-clock calls. It then compares the result with `m_standingVersion`. One server owns a data folder, so no other process writes users, groups or rights. That means a per-file counter in memory, kept next to `lockForWriting` in this header as `standingEpoch(databaseFile)`, can answer the same question without touching SQLite. It is a `std::atomic<quint64>` because sessions on different threads read it while committers bump it. It is returned by reference so a session can keep a pointer to it from `completeSignIn`.

Ordering matters. The sign-in path must load the epoch before `loadRights`, so a change landing in between only causes a harmless second read. The bump belongs after the commit, where the connection reports that standing changed (`takeStandingChanged`); `beginWrite` clears any earlier flag first. Requests such as Fetch, Close and Hello can skip the refresh altogether. A test should show that a rights edit in one session becomes visible to another session at its next request.